When a generated Word document has a table introduced by a heading line (for example "A) Tempi e date" or "B) Eventi e legami"), the heading can land alone at the foot of a page while its table starts on the next page. Any empty lines between the heading and the table can be stranded the same way. The heading should instead travel with its table, together with those blank lines, so the reader always sees a section title on the same page as its data. Paragraphs that are not followed by a table should paginate as they do now.

Right now the writer emits each body paragraph's w:pPr with only alignment and run properties, and documentXml loops over m_blocks, writing either a table or a paragraph. Nothing tells Word that a paragraph belongs with what follows it, so pagination is free to break between a table's heading and the table. The fix is to emit w:keepNext on the paragraphs that lead into a table. Word keeps such a paragraph on the same page as the next one.

The open question is which paragraphs to mark. Marking only the block right before a table is not enough. The tests already cover cases like "Dati generali" followed by an added empty paragraph and then the table. There the block just above the table is blank, and the heading would still be orphaned. So for each table block I walk backwards over non-table blocks and mark each one. I stop after the first paragraph whose runs are non-empty, because that is the heading, and anything above it is ordinary text. I also stop at a preceding table. In "heading paragraph between two tables", this leaves the empty paragraph after the first table unmarked and marks only "B) Eventi e legami". In "two tables in a row", the empty separator is the only thing before the second table, so it gets marked. The check uses runs.isEmpty rather than the text. A paragraph with runs that produce no visible text would probably count as the heading; that seems acceptable. I compute the flags when writing the XML rather than storing them on Paragraph. That keeps them derived purely from block order, with no state to keep in sync as blocks are added. A table at index 0 has nothing before it, and the loop starts at 1.

writeParagraph gets a keepWithNext parameter, so its declaration in the header changes too. The w:keepNext element goes first inside w:pPr, before alignment.

In the tests, bodyOutline currently collapses every paragraph to "p:". It needs to look at w:pPr for a w:keepNext child and report "p+:" for kept paragraphs, so the bodyOrder_data expectations can pin down exactly which paragraphs are kept. The expectations should show that headings and the blank lines between them and a table are kept, that the empty trailing paragraph after a table stays plain "p:", and that text typed after a table is also plain "p:". The data rows without tables should stay unchanged.